Copying a previous recording to the clipboard, or sharing it from its menu, makes a fresh copy in a temporary directory. Those copies sit in the same place as the recordings that are kept for recovery, and nothing ever removes them. Every copy or share leaves another file of a whole recording behind. The copies should be kept apart from recordings awaiting recovery. A copy should go once nothing can still read it: on failure, or when the clipboard stops offering it. A shared copy may stay until the program quits. When no share service is available, Share should be visibly unavailable and say why.

Today freshCopy runs copyToUniqueTemporaryDirectory on a worker thread and hands back the URL. That helper creates a new directory under the same per-user parent that holds recordings to recover. Neither copyToClipboard nor shareFreshCopies keeps track of what was made. If the second of several items fails to copy, the earlier copies stay behind. If the pasteboard write fails, that copy stays too. Even when everything works, nothing ever deletes the copy.

The root of the problem is that these copies have no owner and no home of their own. I want a dedicated place that sits beside the recordings' parent but is separate from it. The reworked UniqueTemporaryDirectories now takes a purpose suffix in parentPath and has createIn. Building on that, TemporaryCopies puts copies under a "-copies" parent, each copy in a unique directory. Its shared() instance can remove a given copy. It also sweeps away copies left by a process that died, the next time another owner looks.

I chose a shared registry with explicit removal over an RAII object returned to the caller, because the copies do not all live for the same time. A share service such as a mail composer may read the file whenever the message is finally sent. So a shared copy has to outlive the menu and the coroutine, and it simply stays until the program ends. The clipboard case is different: a paste reads the file whenever the clipboard still offers it. Pasteboard::whenNoLongerOffered watches dataChanged and calls back once the URL is gone from the clipboard's content. Inside copyToClipboard I build one small remove lambda. I call it directly if Pasteboard::copyUrl reports failure; otherwise I hand it to the watcher.

There are edge cases to cover. In shareFreshCopies, a failure partway through must remove every copy already made before returning, since perform never runs. A clipboard change that still carries our URL must not release the copy. The watcher returns early in that case and disconnects only once the URL has left. Separately, if the share submenu ends up empty, the Share action should be disabled and carry MenuTexts::noShareServices as its tooltip. That way the user sees why nothing happens. That text has to exist in MenuTexts.

The tests should pin down several things. Shared and clipboard copies must land under TemporaryCopies::parentPath of the default base, not the recordings' parent. The clipboard copy must be deleted once other content replaces it, and kept while it is still offered. The Share action must be disabled with the tooltip when the test service declines to offer itself. The existing catcher service has to become reusable across tests and able to switch off its offer, so that Share is predictable whatever the machine has installed.